When the descriptor limit is smaller than the catalogue's folder count, held-folder room is shared out by depth: whole levels from the top down, as long as each level fits. This wastes room and misses the folders that matter. A deep folder full of files gets nothing if a level above it doesn't fit, so each of its opens walks the whole path. Meanwhile, shallow folders with no catalogued files take reserved slots. The limited room should go to the folders whose files would otherwise walk the most folders to be opened, so that the scarce descriptors save the most path walking.

Today `ReserveForShallowest` gives each folder a depth from its catalogue parent. It counts the folders at each depth and reserves every level, starting at the top, for as long as the running total still fits in `budget`. Whatever budget remains after the last whole level goes to the first other folders asked for. The rule looks only at the tree's shape, never at where the files are. One crowded folder deep in a narrow branch is treated the same as an empty sibling near the top. Once a level overflows the budget, nothing below it is reserved, however many opens it would serve.

What I want to measure is the walking a reserved folder saves. For a candidate, that is the number of files below it not already served by a reserved folder further down, times the folders between it and the nearest reserved folder above. If no folder above is reserved, the factor is its whole path. I count a folder's levels from its text, as separators plus one, so the distance to a reserved ancestor is a difference of levels. The unspared counts start from each catalogue entry's folder and are summed into parents in reverse index order. That order works because a parent is registered before its folders. `Parents()` keeps that rule explicit: anything whose parent index is not below its own is taken as a top.

Picking optimally across the whole tree would be overkill. A plain greedy loop that rescans every folder per pick would cost count times budget. A folder's worth only falls as others are chosen: choosing something below it shrinks its unspared files, and choosing something above it shortens its walk. So I can use a lazy priority queue. I pop the top entry and recompute its worth. If the new value still matches or beats the next entry, I reserve it. If not, I push it back with the new value. After each pick, I subtract the chosen folder's unspared count from each ancestor up to the nearest reserved one. The loop stops at the budget, or when the best remaining worth is zero. So folders with no files never take reserved room, and any leftover still goes to the first folders asked for. Products are kept in 64 bits.

The lookup path needs attention too. With reservations scattered rather than layered, many unreserved folders will sit under long chains. `For` currently walks up from the folder on every call. A refusal is never retried, so once a folder is asked for, the folder its files open from is settled. I split the walk into `HeldAbove`, which returns an index or `kNone`, and cache the result in a new atomic `from` on each slot. The slot starts at a `kUnasked` sentinel just below `kNone`. `For` then builds the `Place` from that slot's held folder and the way below it. Two threads racing on the first ask should both compute the same answer, which probably makes the plain store acceptable, but I want to confirm that `Hold` is idempotent in that sense.

The header's class comment describes the old policy and needs rewording. It also needs the new members and an include of `<vector>`. The source file gains `<algorithm>`, `<queue>` and `<utility>`.

The test should pin down the new order on a small tree where the file counts decide the result. Give a deep folder, a/b/c, 100 files, so that at budget 1 it alone is held and everything else opens by path. Then the top should follow, then a/b, x and a. Add a sibling "e" with no files: it should receive room only when the budget exceeds every worthy folder, through the first-asked path. Budgets should run from 0 up to the full count, checking for each folder both the source it opens from and the remaining way below it.